The store check is too slow on large stores. It walks every reachable page of a snapshot on a single thread, and most of that time goes to waiting on memory. For a store holding big named tables, this makes the check costly to run routinely. I want the walk of large tables to use the worker pool and to waste less time on memory misses. The result must not change: an intact store still passes, and a damaged store reports exactly the same problem text as today, whatever the number of threads.

Today `find_damage` builds one `Walker` that owns its bitmap of reached pages, `seen_`, as a vector. It walks the free table, then the main table, then every named table the main table lists. `walk_page` recurses from each branch into its children in order. `mark` sets bits one at a time and fails with "page N is reached twice" on a repeat. The whole walk is serial, and each node header and each child page is a fresh cache miss. That is the cost.

I want to cut that cost in two ways. The first is prefetching. Before the node loop in `walk_page`, I request the lines the page will need: the node headers of a leaf, or the first line of each child page of a branch. Bad offsets are skipped by the same `off + kNodeHeaderBytes > psize_` bound, and children are skipped unless `child < file_pages_`. A prefetch never faults, so reading the offsets early is harmless; validation still happens in the real loop. The second is splitting named tables across the worker pool. The bitmap moves out of the walker into a `Snapshot` that every walker points at, and bits are read and set through `std::atomic_ref` with relaxed order. `fetch_or` returns the old word, so when two subtrees share a page, exactly one of the two walkers sees the bit already set.

To find subtrees, I walk the top levels breadth-first on the calling thread. While a `deferred_` list is set, a branch appends its children with their levels instead of recursing. I repeat level by level until there are at least `kParallelSubtrees` (64) entries or none are left. A tree made only of leaves yields an empty level, so `parallel_for` gets zero items. The levels carried with each child keep the depth check exact. Each pool task builds its own `Walker` from the snapshot and copies `label_`, `kind_` and `depth_`, so leaf checks behave the same as on the main thread. The main table stays serial because it fills `named_`, and a per-task walker would lose that list. I limit the split to `TableKind::Named` for the same reason, and the free table stays serial too.

Problem text is the hard part. Threads would race to report first, and the bitmap would decide which of two walkers sees a duplicate. So a parallel failure only sets an atomic flag and returns a generic message. `find_damage` then clears the bitmap with `std::fill` and walks again with `parallel` off. That serial walk is the same as today's, so its first problem is the one reported. If it somehow finds nothing, I fall back to the parallel text rather than report a clean store. The price is a second walk, but only for damaged stores.

Other pieces need updating. The header comment should describe the bitmap and the per-subtree walk on the pool. `base/worker_pool.hpp` must be included for `parallel_for`. `std::atomic_ref` needs C++20, which is worth confirming in the build settings. `problem()` must stay empty after a successful walk, since I test it for emptiness.

Tests should pin down several cases. A named table large enough to give more than 64 subtrees passes when intact. Damage deep in such a table gives the same text as a serial run. A page shared between two distant subtrees is reported as reached twice, with a stable page number. Depth and "has no nodes" failures found during the breadth-first phase still report correctly. Repeated runs always return identical findings.